The macro window's editor part does not work yet. Double-clicking a macro opens the device list with Save and Cancel, but Save does nothing. Marks typed into the list belong to no macro, and they stay on screen whichever macro is opened next. There is also nowhere to enter the key sequence a macro should send, and no way to run it. Each macro needs its own key sequence and per-device marks. Save should check the sequence, refuse in read-only mode, and store everything with the workspace. Opening a different macro should then show that macro's content.

Today TWMacro lays out the editor part as the device list MEdit with Save and Cancel on the row below it, at y 192. Save has no action connected. Cancel hides the part and shrinks the window back to 225 by 225. The existing test even pins the wrong behaviour: what was typed into the mark column "stays in the list for as long as the window lives", so the marks are not tied to any macro. Nothing holds a key sequence either. The window needs a place to edit one and a place in the application state and workspace file to keep it.

My plan is to add a key-sequence line edit between the device list and the buttons, and to move the buttons down a row, with a Run button between Save and Cancel. The layout test will pin the new geometry. MKeys goes at (224,192) with size 233 by 21. Save, Run and Cancel sit at y 220, and the opened window grows to 465 by 253. Each macro's content lives in App().Macros: the Keys text plus MacroMarks, which pair a device id with its mark. MViewDblClick will remember which macro is open and fill MKeys and the mark column from it. namesReplaced will refresh that content too, since replacing the names probably replaces the macros along with them.

I key the marks by device id, not by row. The window snapshots the device table, so I also snapshot the DevID of each row. On Save I rebuild the marks from the rows, where an empty cell drops the entry. Marks for ids that are not in the current list are kept untouched. A macro written against a larger device set should not lose its marks just because a device is missing today.

Save validates before storing. ParseMacroKeys splits on whitespace and accepts t, s, <<, >>, - and +. It also takes plain numbers from 1 to 16, and p followed by a pause value up to kMacroMaxPauseMs. It stops at the first bad token. A bad token shows "Unknown key "x" in the key sequence." and stores nothing. In read-only mode Save shows "Not possible in ReadOnly mode." and also stores nothing. Only a successful save sets WorkspaceModified. The line edit gets a maximum length of 500.

Other parts change as well. The workspace profile reads and writes MacroKeysN and MacroDevicesN in the macro section. These go through an optional writer that does not add an empty key the file did not already have, so older workspaces stay unchanged when nothing was entered. Dialogs go through the shared dialog layer so that the test's ScriptedDialogs can capture them. The test fixture's init must now also reset ReadOnly and Macros, because state now leaks between tests.

The rewritten test opens macro 4, which has marks for ids 1 and 9. It checks that the cell shows "a", clears it, and types P for the second device. A first save with "T x 3" and a read-only save with "T 3" must produce exactly those two messages, in that order, with Keys still empty and the workspace unmodified. A third save must store "T 3" and marks of {2,P} and {9,b}, and set WorkspaceModified. Cancel hides the list, keys and Save, re-enables MView and restores 225 by 225. Opening macro 5 then has to show an empty key line and an empty mark cell, which proves the content follows the macro.